PDFs written by cairo fail to load. Cairo lists objects it reserved but never wrote as in use, at the byte offset of its first object. When the caller allows objects without headers, those entries should read as absent (free) and not be rejected as starting inside another object, so these files open.

Right now the loader gathers the in-use xref entries with a may_list_absent_object flag and sorts them by the tie of offset and number. Cairo's reserved entry, object 7, has the same offset as catalog object 1. Its number is higher, so it sorts after object 1 at that offset. That ordering is probably why it gets judged as starting inside object 1 rather than being read as absent, and the file fails with "starts inside another object". The fix I want keeps that overlap check for real overlaps. An entry that may be absent just has to come first among entries sharing its offset. Object 1's header at that offset is not 7's, so 7 is read as absent.

So I am adding !may_be_absent as a second sort key, between offset and number. I'm not adding a special case to the overlap logic. The parallel path gets the same sorted vector. The test writes a catalog, a pages object, and an in-use entry 7 pointing at the catalog's offset. With objects_without_header covering 7, the file loads. find(7,0) is null and find(1,0) is present. Without that option, loading still fails.